The benchmarks' run header often reports the commit as unknown because the source folder is worked out from `__FILE__`, which can be relative under a compiler cache. The header should name the real source folder. Benchmarks also need a way to report a timing against a floor with a goal set as a multiple of that floor.

Today `print_run_info` takes `__FILE__`, goes up three parents on the assumption that the file sits two levels below the source root in bench/support/, and hands that folder to `git -C ... rev-parse`. Under a compiler cache, `__FILE__` can be relative, so that path is wrong and the commit falls back to "unknown". I will use `CAIRN_SOURCE_DIR` instead, which is how the build names the source folder. It probably still has to be defined as a compile definition for this target, so I need to check the build files.

The import and commands benchmarks now set goals as multiples of a floor measured in the same run, such as within 2x of the read floor or 3x of the rows floor. `ratio_text` gives only the ratio and `goal_text` compares against an absolute number of seconds, so I am adding `floor_goal_text`. A floor of zero or below must print "(no … measured)" and not divide. The goal is met when the value is at most times × floor, so exactly at the limit counts as met. A test should check both of those cases and the declared format.